The fuzz harness fails on valid aliases whose base starts with a tilde, such as those from host names like "~foo". Its rule, that an alias never begins with '~', is wrong. It should demand only a non-empty base before the tilde that introduces the alias number.

Right now, for every DOS name that differs from the plain conversion of its host name (the `kept` test), the harness requires `dosNames[i][0] != '~'`. The idea is that an alias is made of a base, a tilde and a number, so the base must be there. But this only checks the first character. If the host name itself starts with '~', the base starts with '~' too, and a valid alias like "~FOO~1" trips the check. What actually matters is that something stands before the tilde that starts the number, and that is the last tilde in the name part.

So I cut the name at the first '.' into a `string_view` and require that `rfind('~')` on that part is greater than zero. I restrict it to the name part so that a '~' in the extension is never taken as the number's tilde. If there is no tilde at all, `rfind` returns npos, which is greater than zero, so such names pass as they did before. "~1" still fails, and "~FOO~1" now passes. The fuzzer should keep finding aliases that lack a base, and should stop flagging bases that start with a tilde.